Today, testing a RAR archive and then extracting it decodes every file twice. That is wasteful for large or solid archives. A caller that tests before it extracts should be able to opt in, through a new exported `RARSetStaging(int Enable)` call, to reusing the data a good test already decoded. Results and written files must stay exactly the same.

The C interface in this file lets no exception cross it. The new call goes through `Guarded` and only forwards `enable != 0` to `unrar::Staging::Instance().Enable`. The header describes the real behaviour. Kept data waits only for the next extraction handle on the same unchanged volumes, with the same DestPath and no DestName. It is matched to an entry by position, name and size, and it is bounded by memory and open-file budgets. The matching itself lives in the archive handle and the processor. That handle now counts `entriesRead_` so `ProcessFile` can pass an ordinal. It also reports its volumes to `Staging` on destruction, and calls `Abandon` if building that list throws.

The library cannot tell whether a test failed. So every call of this function also drops whatever is kept, and a caller re-enables with 1 to clear it, as the engine wrapper does after a failed or stopped test and after each extraction. Since `RARSetStaging(1)` clears as a side effect, I keep the function returning void rather than an error code.

Tests should check three things. Extraction after a test writes identical files with staging on and off. A changed volume or a different destination decodes again. Calling the function again drops what was kept.